Several windows build their "caption over a figure" total boxes by hand, each with its own copy of the layout, fonts and styling. The copies already drift apart in small ways. These boxes should come from one shared place so they look consistent and are easier to keep that way.

In this file, toplamKutusu builds a QFrame with a Box frame shape and a vertical layout. It puts a bold caption label over the given value label and returns the frame. The other total and figure boxes in the project repeat the same pattern with small variations: a coloured caption background, a frame colour and thickness, a value background, a font scale or fixed point size, and a minimum width. So I am moving the construction into a shared rakamKarosu helper that takes the caption, the value label, an options struct with designated initialisers, and the parent. The alternative is to keep a local helper per file, which is what the code does now, and that is how the copies drifted.

For this file the options I ask for are a black frame of thickness 1 and nothing else. No caption background, no enlargement and no minimum width are set, so the plain look should roughly survive. The old code kept the default QVBoxLayout margins and spacing and used a native Box frame, not a stylesheet border. The helper may differ there, and I should check the result visually. The fields this call leaves unset need defaults that do nothing, most likely no caption colour and a bold caption. Tests should pin that the returned widget holds the caption and the value label as children, and that the value label is re-parented.